When a numeric database value of type VT_DECIMAL goes into a compact grid cell, it is converted to double through the decimal's own member conversion. That conversion should go through the shared grid-level decimal conversion instead, so decimal cells display the same numbers as elsewhere in the grid.

In StoreInCompactCell, a ValueView is turned into a double according to its variant type. VT_CY is divided by 10000.0, and VT_DECIMAL calls value.dec.ToDouble(). The result is encoded with CGridCellNumericEx::EncodeValue and stored through StoreCompactValue. The decimal path relies on a member conversion whose behaviour I can't vouch for here; other grid code probably has, or needs, the same conversion. Keeping it local risks precision or scale handling drifting between cell kinds. So I'm routing it through a free DecimalToDouble helper in grid/db/DecimalToDouble.h rather than patching ToDouble in place. That keeps one conversion that other db-grid callers can share, and it leaves the decimal type itself alone.

I still need to check that the header exists and takes the decimal type that value.dec has. I should also check whether other call sites of dec.ToDouble() should switch too. A test should pin down VT_DECIMAL values with non-zero scale, negative sign, zero, and large magnitudes. Those values should be stored as the expected encoded doubles, and the VT_CY and other branches should stay unchanged.